In the export and import list dialogs, only the Contacts row can be used today. Every other visible list row shows a disabled button. Rows for lists the program never reads stay hidden, but every visible list should now be exportable and importable, both on its own and through an index file. The dialog tests should expect every visible row, button and file box, to be enabled.

Today the dialog test for both Frm_Export and Frm_Import hides rows 4, 6 and 7 and expects CommandIn[i] to be enabled only when i equals listtype::Contacts. That matches the older rule that a list without a case is never handled. Now every shown list has a case. The logic tests expect the offered lists to be every index except 4, 6 and 7, and an index export to write twelve CSV files. So the widget test has to follow: enabled should equal not hidden. I also want to pin Text_File[i]->isEnabled() the same way, so a file box cannot end up enabled next to a disabled button, or the reverse.

The hidden rows should stay both invisible and disabled, which the single !hidden expression covers. The old test name talks about only lists with a case being enabled, so I'll rename it to say every other row is enabled. The label and close-button checks stay as they are. The dialog code probably needs a look so it derives enabling from the same hidden set rather than from Contacts alone.